When a scene's style resources are set, the scene is never registered with that style sheet. The sheet therefore cannot tell its scenes to restyle, and the scene keeps a dangling pointer if the sheet is freed. Scenes should join and leave their style sheet's users as the style changes, and be cleared safely when the sheet goes away.

Right now the style setter only stores the new value and calls UpdateStyle. A FIXME marks the missing bookkeeping with the sheets' user lists. Now that TwzResources exists, the setter can leave the old sheet's list with RemoveScene(this) and join the new one with AddScene(this). Both calls are guarded for null, and the method still returns early when the value does not change. That lets a sheet reach every scene that uses it. Not calling RemoveScene on the old sheet would leave it with a stale scene pointer.

The other half is freeing. The scene's removal notification already clears the hovered and drag-over pointers. It should also set m_style to null when the component being removed is the style. It must not call RemoveScene there, because that sheet is being torn down. Whether the scene also needs FreeNotification on the sheet to receive that notice still needs a look.

Tests should pin down three things. Switching styles moves the scene from one sheet's list to the other. Setting the same style again is a no-op. Freeing the sheet leaves the scene's style empty.